The simulator keeps its own knowledge of the two keyboard models: a private info record for the 126 and 128 boards, a hard-coded list of names and vendor:product ids that the model option accepts, and a separate file holding the factory key matrices. The rest of the program has its own facts about the same models. Adding a board, or changing an id, means editing several places that can drift apart. I want the simulator to take its models, names, ids and factory matrices from the program's one list of supported keyboards, so the simulator always offers exactly what the program supports.

Today InfoOf returns one of two file-local SimModelInfo constants, chosen by a two-way comparison on SimModel::Keyboard128. Those constants are built from the vendor and product constants in the keyboard ids header. ParseSimModel walks a fixed four-entry table that spells out "126", "0c45:5004", "128" and "320f:5000" by hand. Callers get factory matrices from FactoryKeyMatrix, and the fuzz code and the controller translate the ids back into a model through SetModelFromIds. Every place that knows about the models is written for exactly two of them.

The program is moving to a single table of KeyboardModel records, reachable through KeyboardModels(). Each record carries the name, the ids and the factory key matrix. I'll treat a SimModel as an index into that table. InfoOf then returns the record at that position. For an index past the end it falls back to the first entry, and no caller should ever construct such an index. AllSimModels enumerates every position in the table. ParseSimModel compares the input, ignoring case, against each model's name and against its ids formatted as lowercase four-digit hex joined by a colon. The case-insensitive match means the old uppercase spellings still parse. SimModelNames builds a readable list of the names with a caller-chosen final join, so help text can grow along with the table. I could keep the enum-to-info switch and only swap the return type, but then a new table entry would silently be missing from the simulator.

There is a catch in relying on position. The existing enum values Keyboard126 and Keyboard128 must line up with the table's order. A test should pin that down by checking InfoOf(Keyboard126).name is "126" and InfoOf(Keyboard128).name is "128". It should also check that AllSimModels has the same length as KeyboardModels. The existing case-insensitive parse test should keep passing.

Several callers have to change too. The seed writer should loop over AllSimModels, name seeds after the model, write byte 0 as the model's index, and read the matrix from the record. The fuzzer should pick a model with input[0] modulo the table size. Harness code should call SetModel with the record directly. The keyboard ids header is no longer included from here.